Page ids, control ids and control kinds are written as bare numbers or as private per-file constants across the property-page code. The free-size page, 1017, is called "custom size" in one file, and the preset icon list id 2001 is declared separately in several files. The numeric edit kind 63 appears as a bare number. I want one shared, consistently named set of these ids used everywhere, so that they cannot drift apart and readers can see what each comparison means. Behaviour must not change.

This file declares its own kCustomSizePage as 1017 and kPresetIconList as 2001. In ApplyControlValue it tests control->kind against a bare 63 to find the numeric edit, which gets its alert deferred through PAGEMSG_DEFERRED_ALERT. Other page files repeat the same ids, either as their own local constants or as bare literals in switch cases: 1007, 1011, 1017, 1023, 1037, 1041. The same page also goes by different names. Here it is "custom size", while the closing-check code treats it as the free-size page. That kind of drift is how a wrong number slips in unnoticed.

Rather than tidy each file's local constants one by one, I'm pulling the ids from the shared headers, page_ids.h for page ids and control_ids.h for control ids, in every file that uses them. Then each value is defined in one place only. I drop the local kCustomSizePage and use the shared free-size page name, and I drop the local kPresetIconList. I still need to check that the preset icon list id in the shared header is exactly 2001 and that every remaining use here resolves to it. The 63 becomes kNumericEditKind. I should confirm which header supplies that name, since another file pulls in pages/control_kinds.h, and confirm that it equals 63. kStoredIllegalText and kPresetBase stay local, because nothing else appears to share them.

This is purely a rename, so a test should pin the behaviour itself. OpenFollowUpPage should still record freeSizeOpener for page 1017 and for no other page. A control of the numeric edit kind should still get the deferred alert and IDOK. The build should also fail loudly if any header redefines a name with a different value.